When the bar's voice cannot speak, the status bar today shows the reason in English. It is usually espeak-ng's or the audio system's raw error text, for example "espeak-ng cannot start: …" or "no audio device: …". The staff at the bar read Chinese and cannot act on these messages.

The reason shown at the bar should be in plain Chinese and say what they can check, such as a missing sound card or a missing Mandarin voice. The technical detail from espeak-ng or the sound system should still be available on the console for whoever maintains the workstation.

Every failure path in EspeakVoice::prepare and say writes an English sentence into *why and returns false; phonemes writes one and returns an empty string. When the sentence comes from espeak-ng or the audio layer, it gets statusText(status) or audioText(d->audio, error) appended to it. Whatever ends up in *why is what the bar shows in its status bar. So the staff see phrases like "espeak-ng has no voice …: " followed by library jargon, and the people who could act on that jargon never see it. The callwatch side is moving the same way, with short Chinese reasons for the desk and the database's own text sent to qWarning. This file should follow the same split.

The message has two audiences. The first is the person at the bar, who needs one short Chinese sentence about what is wrong and, where possible, what to look at. For an audio open failure that means saying there is no sound card, the card is busy, or no speaker is attached. For a missing voice it means naming the voice and saying to install espeak-ng-data. The second audience is whoever looks after the workstation, who needs the raw status or audio text. That detail goes to qWarning with a "barvoice:" prefix and the bar's sentence beside it, so the console line makes sense on its own.

Writing both a qWarning and an assignment at each site would double the noise in functions that already have many early returns. Instead I'll add a small helper in the anonymous namespace. It takes why, the bar's text and an optional detail, sets *why, logs only when there is a detail, and returns false. Each failure then becomes a single `return failed(...)` line. Failures with nothing technical behind them don't log: the engine being taken by another voice, the audio object not being created, the voice not ready, the bar closing. Closing is an ordinary shutdown, and a warning for it would be misleading. "The bar is closing" and "not ready" each appear more than once, so they become shared constants and the wording can't drift apart.

In say, the tail after synthesis chooses between interrupted, an audio error, and an espeak-ng failure. I'll rewrite it as early returns through the helper, in the same order. The interrupted check stays first, so a shutdown that also trips the audio device still reads as closing. phonemes returns a QString rather than bool, so there I call the helper, ignore its result, and return an empty string.

The espeak-ng setup logic stays as it is: the initialise calls, the synchronous output mode, the volume of 100 and the device creation. Only the failure reporting changes. In each branch statusText and audioText are evaluated right where they were before, so d->audio is still valid when audioText is called. Any caller that compared against the old English strings, most likely tests, needs a look and probably an update to the Chinese text.

A test should pin down three things. With the voice not prepared, say and phonemes give the "not ready" reason. After an interruption, say gives the closing reason. When the voice name is missing, the reason mentions espeak-ng-data and does not carry espeak-ng's raw status text. It would also help to confirm the detail reaches the console, for example with QTest::ignoreMessage on a warning starting with "barvoice:".